Frame plans that show raster jobs are slow to build and slow to let go on charts with thousands of rasters. Each raster's slot in the plan carries its own share of the frame's slot storage, so every slot costs an atomic count when handed out and again when released. Slots should stay alive exactly as long as the plan, without that per-raster cost.

Today `FrameRasters::State::slot()` returns an aliasing shared_ptr whose owner is `slots`, the block store of 256-slot blocks. Every `PlanImage` that shows a job's raster therefore holds a real share. Building a chart's plan bumps the atomic count once per raster, and tearing the plan down drops it once per raster. The blocks already spare us per-slot allocation, but the reference counting still scales with item count. I'll instead hand out an aliasing pointer built from an empty owner: the pointer is still non-null and points into the block, but its use_count is zero.

Something has to keep the blocks alive in the slots' place. The plan already does this for kept rasters through `kept`, so I'll give `FramePlan` a matching type-erased holder. In `planFrame`, after `planner.layer(root)`, I'll copy `jobs->state().slots` into it when `jobs` is present. With no jobs there are no slots and nothing to hold. The `Recycle` logic in the other file needs care. It treats a non-null `slot` as "holds something" and lets it go. Since the ownerless pointer is non-null, that check must become `use_count() > 0`, like the image check, so a slot is only compared. A test should pin down that slot pointers stay valid for as long as the plan lives, even after the jobs state drops its store. It should also check that recycling keeps these items rather than clearing them.